The reference loader accepts records whose number fields are wrong. A fixed line cut short loads a short selection code such as "777", and a padded or garbled one loads " 5". Nothing checks that a region letter is A to P, that a sort string is 32 digits, or that a comma line has enough fields. Such records should stop the load at their line, with a message saying what is wrong. Lines that are merely short in trailing text, or comma lines ending in blank padding, should still load.

Today each record goes through a fixed-form or comma-form parser, and the loader only asks `require` whether a key or code is empty. A fixed line that ends early gives whatever characters are left. Splitting `"1ZZ9 3777"` yields a three-character selection code, and nothing objects. The comma splitter fills four fields but does not say how many it actually read. A missing field and an empty one therefore look the same, and "too few fields" cannot be reported. Bad numbers reach the tables silently.

I want one description of each record's number fields that serves both forms. For every file and record type it gives the field's name for messages, its fixed column and width, and its comma field number. The width is the same in both forms. The description says which fields are plain digits, which is the region letter, and which is the sort string. msortd.dat gets entries only for type 6, which matches the reader passing over records of every other type. msortb.dat differs by type: 2 carries a selection code; 3 carries a residue code and the sort string at column 55, width 32; other types carry just a residue code. From that table, `fixedMisfit` and `commaMisfit` each return a reason or nothing. I could put the checks inside `fixedSector` and the other parsers, but they return plain records, and the checks would have to be written twice. Checking in `require` does not work either: by then a truncated fixed value cannot be told apart from a correct one.

The length rule follows from the last number. A fixed line must reach the end column of its last number field, and a comma line must have at least that field's number of fields. Text after it may be short or missing, so "210102" and "4902" still load with empty names. For the comma count I have `splitup` record `fields`. It is 1 once the first field is read, and it becomes f + 1 each time the loop starts another field. An empty field still counts, so `"6",` gives two fields. An empty number keeps the wording "its … is empty", which the existing tests expect. A wrong width or a non-digit names the value and says it is not an n-digit number, or "not a digit" when the width is 1. The region letter checks only the first character, because the comma form may carry more after it. For msorta.dat, an empty outward code is reported before the numbers. In comma form, an outward code longer than 4 characters is also refused, since the fixed form only has four columns for it. Blank keys and names otherwise stay with the reader.

Elsewhere, the loader's `record` needs to take the `PoFile` and call a small `refuseMisfit`. It throws a BadLine `LoadError` reading "… is not a valid record: <why>." Comma lines with blanks after the last closing quote would now count as an extra, unquoted field. So `split` should cut the line at its last non-blank character when that character is a quote, and only then call `splitup`.

Some existing tests rely on the old leniency and need updating. The short-fixed-lines test becomes one about lines that end where only text is left. The empty-code cases need padded fixed lines and a fourth empty comma field, so they still reach the "is empty" message rather than the too-short one. The repeated-keys test needs a real 32-digit sort string in place of "99".

The tests should cover each kind of misfit in both forms, and in each case the message and the line number. They should also check that non-type-6 msortd records are ignored even when short, and that trailing comma padding loads the normal fixture.